The parameterised tests that run over every rigged test humanoid are reported only by index, so a failure doesn't say which model broke. Each case should be named after its humanoid file, e.g. "humanoid-mixamo-colon.glb" shows up as "mixamo_colon".

riggedHumanoids() returns file names such as "humanoid-mixamo-colon.glb", skipping "humanoid-no-bones.glb". When a suite is instantiated over them with the default naming, Google Test labels the cases /0, /1 and so on, so I have to map an index back to a file by hand. The file name can't be the test name as it is, because test names allow only letters, digits and underscores, and these names contain hyphens and a dot.

I'll add a name generator next to riggedHumanoids() in this shared support header, so it needs gtest and cctype. It drops the 9-character "humanoid-" prefix and the 4-character ".glb" suffix (13 characters in all), then turns every non-alphanumeric character into an underscore. The character goes through unsigned char before isalnum, to avoid undefined behaviour. This relies on every rigged file following the "humanoid-…glb" pattern. Two files that differ only in punctuation would clash, and Google Test should reject the duplicate names.

The suites that instantiate over riggedHumanoids() probably need to pass this generator, and that still needs a look. A test should check that "humanoid-mixamo-colon.glb" becomes "mixamo_colon".